A router with no OSPF process still answers "show ip ospf neighbor" with a neighbour table heading. That covers a router where OSPF was never typed, was taken back, or has no "ip routing". "show ip ospf interface <name>" also describes the named interface on such a router. A real router prints nothing in these cases, so the simulator's output misleads anyone learning from it. Both commands should print nothing there.

OspfNeighborStates pushes the "Neighbor ID pri State …" heading before it even looks up the device. So every router gets it, including one that is missing from the model. OspfInterface returns early only when the named interface cannot be found. Otherwise it walks OspfInterfacesOf and, when there is no match, still pushes Heading(*named). A router with no ospfProcess therefore gets a heading for its interface.

The fix is to check the device's ospfProcess in both places and return early. For the neighbour table, the heading push moves below that check. VirtualLinks already tests !d->ospfProcess and shows nothing, so the same test keeps these commands in line with each other. I am gating on the device's process rather than on the result of OspfInterfacesOf, because a router that does run OSPF may still have interfaces outside it. That case should keep its current heading. I should check whether ospfProcess is already cleared by "no router ospf" and by "no ip routing", as the comment claims. Tests should pin down empty output for all three ways of having no OSPF, and unchanged output once OSPF is configured.